The command line has no way to ask the program for its version. It should accept a version switch beside --help, report it through the parsed run options, and list it in the help text. That way users and scripts can check which build they are running.

RunOptions::Parse sorts the arguments into the shell's own switches (-f, /log:, positional words like "level") and run-control switches. It sets help for --help, and NeedsRunControl stays false when only shell-level or informational switches appear. No version flag exists, so --version is probably reported as an error or left unparsed. I want --version to behave like --help. It should set a boolean version field and add no error. It also should not count toward NeedsRunControl, because printing a version must not start scripted or recorded runs.

HelpText also has to mention --version, since a test checks every documented name against it. The tests should pass --version together with --help and the shell switches, then check three things: errors stay empty, both flags are set, and NeedsRunControl stays false. The help-text test should also look for "--version". The caller that acts on the flag needs checking too.